The final error report a failed run prints lives privately inside the program's entry point, so nothing can test its prefixing and log-path line. Also, an exception that escapes a run ends it abruptly instead of with the usual failure status and a readable line. Both should change.

Today main defines a local reportError that writes to std::cerr. If RenderUsageError handles the error, that is the whole report. Otherwise it prints the message, adding "[pelmora] " unless the text already begins with "[pelmora]", and then a "[pelmora] Log: <path>" line when GetLogPath returns a non-empty path. Because it sits in an anonymous namespace and is tied to std::cerr, no test can reach it. I am moving it next to RenderUsageError in the cli usage code as ReportError(err, out), which takes any ostream. The usage code then needs sdkerrors/values.h, and main no longer does. In main, the body becomes an anonymous-namespace run(), and main wraps it in a try/catch on std::exception that prints "[pelmora] " plus what() and returns 1.

Tests should pin down the prefix check. It tests only the start of the string, so "[pelmora]tight" is left alone, while " [pelmora]…" with a leading space still gets the prefix. They should also check that a whitespace-only log path prints no Log line, probably because GetLogPath trims it. A log path on a wrapped error should still appear. An interrupt error should get the prefix like any other error. A usage error that carries a log path should print only the usage report, with no Log line.